Site error reports currently assume they run on the user-interface thread, and they block until the user closes the box or dialog. Page reads and bid handling are moving onto a separate engine thread, which must never stall waiting on a dialog. Error reports need to be callable from any thread and return at once. They should still show on the user-interface thread, only one at a time, with later failures dropped while one is open.

Today ErrorReport::ReportSiteError checks a plain bool open_, sets it, calls ShowErrorBox or ShowErrorReport synchronously, and clears the flag once that returns. This is only correct while the caller is the user-interface thread. The new engine owns the reader and the report, so the call now comes from the engine's thread. A modal there would freeze bid placement, and a plain bool read from two threads is a race. I will have the report hand the UI a "post" request (PostErrorBox / PostErrorReport) together with a closing callback, and return immediately. The open flag becomes an atomic. I use exchange(true) to claim it, which makes the check-and-set a single step.

The closing callback may run after the ErrorReport has been destroyed, for example if the engine core goes away while a dialog is still up, or at shutdown when the UI drops the post. So the callback cannot capture this. The flag has to sit in a shared_ptr that the lambda copies. The UI side must guarantee that the callback runs whether the report is shown or dropped. A test should pin down three things: a second report while one is open is dropped; closing the first lets the next one through; and a report dropped after shutdown still clears the flag.